Today a numeric display does not keep the decimal count and font it is given. When it is loaded from a project file or edited in its property row, a decimal count above 20 is lowered to 20. The font it reports back is read from the on-screen label, so a font size of 0 (the platform default) and colour values wider than 24 bits change on the round trip. Saving a real project therefore alters it. These values should come back exactly as they were stored. A huge decimal count must still not fill memory with padding zeros.

Right now SetDecimal clamps to kMaxDecimal, which is 20, so a file that says "decimal 30" reads back as 20. GetFont rebuilds a TPXFont from ValueLabel's QFont and palette colour. That loses the platform's size 0 and any colour bits above 24. The clamp was there because padding with FixedDecimal would append zeros without end. But RealToText never writes more than 19 fraction digits, so only padding depends on a large count. Cutting behaves the same for any count above that. So I keep Decimal as given, only forcing it non-negative with std::max, and bound the padding where it is asked for. ValueText passes std::min(Decimal, kMaxShownDecimal), set to 64, to a new NumberText helper. The helper wraps RealToText and cutNumberText and leaves NaN and the infinities spelt out, so other elements can share it. For the font, I store the given TPXFont (after BoundedFont) in a member m_font, apply it to both labels through ApplyFont, and return it unchanged from GetFont. The constructor has to seed m_font with the dashboard font and kFontSize. I also declare KeyedGlyph here for button pictures that the new string-send element needs.

The old test that checked absurd values are bounded has to change. A test should load decimal 30, font size 0, colour $20000000 and a wide position, and check that they come back unchanged. Another should check that the shown text stays bounded at huge counts. The threaded receive test also needs a start flag, so the receiver cannot finish before the first GUI pass.